The SSE2 step that widens sixteen bytes into sixteen UTF-16 units is written out twice: once in the ASCII widening helper and again inline in the main UTF-8 decode loop. The copies load the same bytes, unpack them against zero, and store two halves, so any fix or tweak has to be made in both places and they can quietly drift apart. I'd like this step to live in one place. Both callers should share it, with no change in output or performance. The decode loop still needs the loaded bytes so it can find the first non-ASCII one.

Today widenAscii runs a loop while `count - i >= 16`. Each pass does an unaligned load of sixteen bytes, then two unaligned stores of the low and high halves unpacked with a zero vector. decodeUtf8 does exactly the same load-and-store inside its ASCII fast path, which is guarded by `end - q >= 16 && textEnd - d >= 16`. It then runs `_mm_movemask_epi8` on the loaded bytes. The number of trailing zero bits in that mask gives how many leading bytes were ASCII. Units past that run are written over afterwards.

I plan to pull the body out into a small function under `#if defined(__SSE2__)`. It takes a source pointer and a destination `ushort*`, writes the sixteen widened units, and returns the `__m128i` it loaded. Returning the vector matters. widenAscii can just ignore it. decodeUtf8 can feed it straight into `_mm_movemask_epi8` without loading twice. A helper that returned nothing would force a second load, and one that returned the movemask would add pointless work for widenAscii. The helper must be defined before widenAscii and inside the same SSE2 guard, because it uses SSE2 types and intrinsics. Creating the zero vector inside the helper, instead of once before the loop, probably costs nothing once inlined.

Behaviour should not change. The bounds checks stay with the callers, so the helper still assumes sixteen readable bytes and room for sixteen units, exactly as the inline code did. Tests should cover a few cases. Pure ASCII input of lengths around 16 and 32 exercises the full-block and tail paths in widenAscii. Input with a non-ASCII byte at different positions inside a sixteen-byte window checks the run length and the overwrite. Text shorter than sixteen bytes, or close to the output end, checks that the scalar fallback is taken. The decoded strings should match the current results exactly.